The Spot Results table never marks spots with saturated feature pixels. Export GenePix Results already flags such spots as Bad by a percentage setting. Reviewers need the table to show "saturated" in Flags by that same setting, and to be able to change it there. Changing the threshold should not remeasure the grid.

Today CSpotReview measures the active window's grid with MeasureSpotResults and hands the shared SpotResults to the table and the plot. It re-reads the flags after clicks and marks. Nothing sets a spot's saturated state from a threshold, so the Flags column never agrees with what the GenePix export writes. The table widget is getting a saturation checkbox and a percent box, backed by the saved setting, plus a saturationChanged signal. I am adding a private const flagSaturated(SpotResults&) that reads table_->saturation().threshold() and calls FlagSaturatedSpots when a threshold is set. When the setting is off, it clears every spot's saturated bit and resets saturatedPercent, so stale flags from an earlier threshold do not linger.

I call it right after measuring, inside recompute. I also call it from a saturationChanged handler that re-flags the existing results_ and calls table_->flagsChanged() instead of measuring again, because the threshold touches flags only. With no results yet, the handler does nothing. A soak test should change the setting at random and then check every row's Flags against the checkbox and percent shown.